Several test tables in this file, and lines elsewhere in the analyzer and its tests, are longer than the project's configured line width, so the formatting check flags them and they are awkward to read in side-by-side review. Rewrap the offending lines to fit the width, with no change to what any test checks or to what the analyzer reports.

The `expect_semantics` tables hold one brace-enclosed pair per line: the source program and the expected diagnostic. Most fit the width, but pairs with long messages do not. Examples are the `xs.append(1.5)` case ("Incompatible append argument: expected int but got float") in the list-methods test and the `m.get("a", "zero")` default-value case in the dict-methods test. The other test files and the analyzer's `_compound_assign` error concatenation have the same problem. This is purely a layout issue. The formatter's own style is to break after the first element and indent the message on the next line, so I will follow it and leave neighbouring entries that already fit unchanged.

I could instead split the long message strings into adjacent literals. I am not doing that, because each expected diagnostic should stay one unbroken literal that can be searched for against the analyzer's output. Every program string and message must stay byte-for-byte identical, including the "Line N, column M" prefixes, because even a stray space would make a case fail. The checks are that the whole test suite passes exactly as before and that the formatter reports no further changes in the touched files.